When a console closed unexpectedly, the next start pops up a Yes/No question about recovering its history. Answering No deletes every orphaned history, and several orphans get a mixed treatment. Instead, each dead console's history should be kept as a Workbay log without asking, and the console should note where it went or why it stayed. A cross-device copy must also be durable before the original is removed.

Today OfferRecovery asks through RecoveryQuestion and a blocking AskYesNo. On No it removes every orphan's spill file. On Yes it loads the newest into the live history and keeps the others as logs through KeepOrphanAsLog, and any failures go into a warning box. A single stray answer therefore destroys data, and a dialog at start-up stops everything. I want to drop the question and keep every orphan as a log. Each outcome becomes a mark in the history, so nothing waits. An orphan that cannot be moved stays in the spill folder and is taken at the next start. Loading the newest into the live history goes away, because that history belongs to the new console.

The header therefore replaces RecoveryQuestion with a per-orphan RecoveryNotice. It takes the orphan, the kept path, the error and the spill folder, and it names the link, the last-write time and the size. It says "link not recorded" for an empty link and "at an unknown time" when the time cannot be formatted. In the cross-device branch, copy_file alone does not put the data on disk, so the copy is fsynced before the orphan is removed, and a failed sync removes the target as a failed copy does. Tests should pin the exact wording of the kept and failed notices and the missing-link text.